Several test files each define their own private helper that turns a yuan string into a Money value. The copies are almost identical, but they already differ slightly: one builds a QString with QString::fromUtf16, the others pass a QStringView. Every new test file adds yet another copy. I want one shared helper in the common test support code that all these tests use, so amounts in tests are always parsed the same way and a new test file has nothing to redefine. The behaviour and the expected values of the tests must stay exactly the same.

Right now this sales-slip test file opens its anonymous namespace with a local `yuan(const char16_t *)`. It wraps the text with `QString::fromUtf16`, calls `Money::parse`, and dereferences the result. The deposit, card-operations and payment-entry tests each hold their own `yuan`, and those build a `QStringView` instead. Most expected amounts in these files go through a helper like that: snapshot balances, line totals, header sums such as M_HJ, M_YS and M_FWS, edit fields, and values read back with `Money::fromDb`. So the duplication is wide and it has already started to drift.

The cause is simply that no shared helper exists. The files already reach into a `test` namespace for `test::AddCardHolder` and `test::UnwritableMifare`, and that shared support code is the natural home for the conversion too. I plan to put one function named `Yuan` there. It keeps the same `const char16_t *` signature, so every call site reads as before, only capitalised. In each test file the local definition becomes `using test::Yuan;`, which fits the existing `using test::UnwritableMifare;` lines.

I could keep the lowercase name and just move it. But a free `yuan` in the shared namespace would clash with local variables and struct fields. The deposit test's case table already has a `yuanPerPoint` field, and someone will eventually write a local called `yuan`. A capitalised name is also easy to search for. I could instead put a string literal operator on Money, but that touches production code for the sake of tests. The shared helper stays test-only, the way the other `test::` helpers do.

On edge cases, the shared version dereferences the parse result just as the local copies do, so a malformed literal still fails loudly instead of quietly giving zero. I should check whether it ought to assert with a readable message rather than dereference an empty optional. I also need to confirm that building a QString versus a QStringView makes no difference for these ASCII digit strings. Probably it does not, since `Money::parse` accepts both here. Inputs like "99.9" against "99.90", or "12.99", have to keep comparing the way they do today. This file also has a local `rate` helper with the same shape, and I will leave it local for now.

Beyond the shared header and its source, every test file that defines `yuan` needs the local copy deleted and its calls renamed. That covers this file, the member-deposit tests, the card-operations tests, and the payment-entry tests, where the `walkIn` and `member` plan builders also use it. Each file must include the shared test header, which it probably already does for `test::AddCardHolder`. The build file may need no change if the shared source is already linked into every test target, and that still needs a look.

For verification, the whole suite should pass with exactly the same expectations as before. Nothing in the assertions changes except the helper's name. That is the real check: totals like 169, 243 and 320, balances like 88.5 and 320.50, and the 89.5 amount due all have to come out equal. A small direct test of `test::Yuan` would also help, showing for example that "99.9" equals "99.90" and that a whole-number string parses to the whole fen amount.